The recent-files and recent-folders lists in the shell are a standalone app-level list type. The menu code then has to build their entries separately. The lists should become menu items in their own right. Their entries, captions and clicks should then come straight from the menu structure, and the shell should keep working as before.

Today ShellPorts holds two references to TMRUList from app/mru_list.h. The main form creates both lists, and the test fixture builds both for ShellCore. That list keeps its names and works out captions through ItemCaption(index). A click comes in as Click(index). So turning the list into real menu entries is left to the caller. I am moving the list into the toolbar layer as tb::TTBMRUList in tb/mru.h. It keeps the same Items(), Add, Remove, OnClick, SetMaxItems and SetPrefix behaviour, so ShellCore's use of recentFiles and recentFolders should need only the type change. In this header that means swapping the include and the two reference types. The main form and the shell-core test fixture need the same swap.

The MRU tests should pin down that the Container() child items mirror Items() after Add, Remove, assigning more than the maximum, and SetMaxItems(0). They should check the captions, such as "&1 C" with ampersands doubled. A click on a child item should move the entry to the top and renumber the captions. One edge case matters: the program offers to remove a missing file from inside the entry's own click. An entry that removes itself during OnClick has to be freed safely.